The start-up test that puts each kind of special file (device, pipe and the like) in place of the user library runs the whole application start-up inside a child process. A child that shows the frame has to run an event loop, and that loop shares the parent's wake-ups, so the test cannot be trusted to mean what it claims. I want the start-up suite to stop depending on it. Refusal of special files should stay covered where no event loop is needed.

Today the start-up test builds the special files with MakeSpecialFiles, capped at CDS_ComponentRegistration::MaxUserLibraryBytes. It renames each one onto the user library path. Then RunInChild calls Start() in a child with a 60-second Deadline, writes every m_trace entry to the report, and exits 0 only if m_pMainWnd exists and is visible. The parent checks that the child finished, that the exit code is 0, and that the output holds "detail '<library>' " followed by the special file's cause.

The trouble is that Start() brings up the frame and runs the application's event handling in the forked child. The grid test elsewhere avoids the same problem by skipping the menu and sending its WM_COMMAND straight, because a child must run no event loop. Start-up has no such shortcut: showing the main frame is the very thing being tested. Reworking the test in the same way is therefore not possible, and I drop it. Once it is gone, nothing else in this file probably uses the SpecialFiles header, so its include goes too. I still need to check that.

Coverage of the refusal itself has to live lower down. The LoadFileData test already runs each special file in a child with no event loop. It checks the "Error loading file '<path>' - " prefix and the cause, and it will also require IsRefusedFile, so refusal is told apart from a missing file. I still need to check that the registration tests refuse a special user library and name the cause. The damaged-library start-up test stays. It runs in-process and still pins down that start-up reports the problem and shows the frame.